When a think pass decides to change the view, the stored body sense never learns the new width or count; only the view control's own request is remembered. So the view control can ask for a width that was already sent. Every sent view change should be recorded the same way.

Today runThinkCycle hands decide()'s list straight to executeCommands. Only changeView, which sends with kHighQuality, updates sensorStore.lastBody. After a successful doChangeView it sets viewWidth and bumps changeViewCount unless that is kNoTime. A change_view chosen by the think pass leaves lastBody stale. controlViewAfterBody then compares against the old width and may send the request again. Setting the width inline in runThinkCycle would copy that bookkeeping into a second place. I would rather route every command through one send method. changeView builds a one-entry CommandList and calls it. send scans the valid entries, clamping count to the size of entries, and records a width only when doChangeView reports success, so a failed send is retried later rather than believed. The quality now comes from each entry's secondValue. I still need to check that executeCommands does not also emit change_view, or each view change would go out twice.

Tests should cover five cases. A decided change_view updates viewWidth and increments changeViewCount. A kNoTime count stays kNoTime. A failed send leaves lastBody untouched. A following changeView with the same width sends nothing. A count larger than entries should not read past the array.